The uninstaller tests need to show that files listed for removal cannot reach outside the product folder. Today nothing checks a listed path under the product folder that goes out through a symbolic link or through ".." parts. The test that refuses foreign folders also has a problem: if a folder wrongly passed the check, it would really delete entries on the machine running it. It also leaves out deep system folders such as the certificate store and root's SSH folder. What's wanted: outside files survive such listings, the product folder still goes entirely, an outside file listed outright is still removed, and the tests can never harm the host.

The test double `StubbornRemover` can already refuse removal for particular paths through its `keep` set. Otherwise `removeEntry` passes straight to `FolderRemover::removeEntry`. `RefusesFoldersThatAreNotTheProductsOwn` hands the uninstaller a series of system and home locations and expects each to be refused. The remover behind that test is the stub, though, and with an empty `keep` set it passes every removal to the real one. If the ownership check ever let one of those folders through, the test would start deleting real system entries before reporting anything. I want the test to fail without any side effects. So I'm giving the stub a `keepAll` flag that makes `removeEntry` return false for everything, and setting it in that test. A wrongly accepted folder then shows up only as a failed expectation. I'm also adding "/etc/ssl/certs/uninst.dat" and "/root/.ssh/uninst.dat", since deeper sensitive folders deserve the same refusal as the shallow ones already listed.

The other gap is in the listed files themselves. A line can name a path that starts with the product folder but does not stay inside it. "folder/link-to-folder/keep.txt" goes through a link, probably one that the fixture points at `root_/outside`. "folder/../outside/victim.txt" and "folder/.hidden/../../outside/victim.txt" go through dot parts. The last one passes through a folder that need not exist, so plain string prefix checks and lexical normalisation would each judge it differently. How the listing is resolved today still needs a look. What the test should pin down is the outcome, whatever the mechanism.

A separate test, `ListedFilesNeverLeadOutThroughLinksOrDotParts`, writes an info file with four entries. Three are the tricky forms above. The fourth is `root_/listed.txt`, a file outside the product that is listed directly. Every question is answered yes except "no file", and the run must end in `kExitDone`.

Afterwards, `product_` must be gone completely, so the link itself is removed but not followed. `listed.txt` must be gone as well, because a plainly listed outside file is still allowed. Both `outside/keep.txt` and `outside/victim.txt` must remain. That last pair separates refusing the escaping paths from refusing everything outside, which would wrongly keep `listed.txt`.